The check dialog takes whatever start time, end time and calibration the user types, as long as the start comes before the end and the interval is long enough. A start past the end of the recording, an end far beyond it or beyond the longest stretch the program handles, or an absurd calibration goes straight into the run. A number too large for an int fails with a generic parse error instead of a clear refusal. Each value should be checked against its real range, and a refusal should name the field, the value as typed and the range allowed.

Today `SoundFileCheckButton1Click` reads the byte rate, start and end with `StrToInt`. It refuses only when the start is not before the end or the interval is too short, and then derives `SoundFileMaxPointer` from `byteRate * s.EndTime`. Compression and calibration are parsed last, after the pointer and other state are set, again with plain `StrToInt`. Nothing compares the times with the length of the sound data, and nothing bounds the calibration. An end of 2147483647 seconds passes, and so does a calibration of 10000 dB. A value one digit longer throws a bare conversion error that does not say which field was wrong.

The measure of the file has to be what the header declares, so the header read has to keep that figure. I'll store `h.DeclaredChunkLength` in the run state next to `ChunkLength`. The whole seconds of the file are then that length divided by the byte rate, using integer division, and zero when the byte rate is not positive. The last allowed start is two seconds before that, but never below zero. The last allowed end is the smaller of the file's seconds and start plus `MAXENDTIME`. Data that turns out shorter than declared is not this dialog's business, because the run notices an early end on its own. The dialog checks only against the declared length. Calibration gets a fixed bound of 200 dB either side of zero.

For parsing, I don't want to widen to `long long` and hope. An overflow should read as "out of range", not "not a number", and the message should echo what the user typed. So I'll parse the times and calibration into a double. I trim blanks, accept an optional sign, and require digits only. If `from_chars` cannot hold the value, it becomes an infinity of that sign, and the range check refuses it. Non-digits still raise `invalid_argument`, naming the field and the unit. Compression keeps `StrToInt`, but its error gets the same kind of message. The byte rate moves to `StrToInt64` and is clamped into the `uint32` range before `StartOffsetBytes` takes it.

All of the parsing now happens up front, before the checks and before any later state is touched. `s.Compression` and `s.Calibration` then just take the parsed values. The existing `refuse` lambda takes a `std::string` so that messages can be built. A small `outOfRange` helper formats the message: "Processing will not proceed. <field> selected (<trimmed text> <unit>) is outside the range allowed: <low> to <high> <unit>". It also sets the matching "Input error - selected … outside its range" label. The bounds print as whole numbers. The end's lower bound in that message is start plus 2.

The edge cases are a leading blank with a minus, where " -1" must be echoed as "-1"; a zero byte rate, which makes the allowed range for the start 0 to 0 and leaves no end allowed; an end exactly at the file's seconds, which is accepted; and ±200, which are accepted while ±201 are refused. The existing order/interval checks stay first, so "6 then 4" still gets the not-before message rather than a range one.

The tests should use a 7 s file, where starts run 0 to 5 and ends go up to 7. On it, a start of -1 or 6 is refused, and an end of 8 or 2147483647 is refused with the right range text. A sparse 5000 s file should show that 100→4900 passes and 100→4901 is refused with "102 to 4900". Calibration should be tested at ±200, ±201, 2147483647 and a 23-digit value. Driver helpers that write short sine files will need their header to declare at least 2 s, or the new check will refuse them.